When a supported HID interface is listed but this user lacks permission to open it, the device silently never appears. The application should be able to tell the user which interfaces were refused for permission, so they understand why a device is missing.

Today the detection pass in ClaimNewInterfaces lists HID paths and tries HidOpen on each supported candidate. When the open fails, the loop just continues. It keeps no record of why, so a permission refusal cannot be told apart from any other failure, and nothing can report it. I want to collect, during each listing, the candidate paths whose failed open has lastOpenStatus equal to PermissionDenied. At the end of the pass they replace the stored set, so the report reflects only the last listing and clears itself once access is granted. The pass runs on the worker thread but callers query from elsewhere, so the stored vector sits behind a mutex and the accessor returns a copy.

The test extends the existing refused-at-open case. After passes where the vendor path is refused, the accessor returns exactly that path. After the open succeeds, it returns an empty list.